Batched glyph quads do not always render exactly as the same quads drawn one at a time. A quad far into a long batched draw can come out one step different at a pixel. Glyph batching should give pixel-identical output to per-quad drawing, so that existing rendering stays unchanged.

Today `vgl_glyph_batch` collects quads for one font page and blend. `add` flushes only when the page or blend changes, or when the next quad would overflow `kVglVertexCapacity`. That lets a single GL_QUADS draw run as long as the buffer allows. Mesa handles a long draw in parts, and a quad past the 512th vertex of one draw was seen to come out one step different at a pixel from the same quad drawn alone. That breaks the promise in the class comment that batched glyphs blend exactly as if drawn one by one.

I could shrink the context's buffer, but other code probably relies on `kVglVertexCapacity`, and that still needs a look. So I will cap each draw separately at 512 vertices, which is 128 quads. I will make the full check compare against that cap, and add a static_assert that the cap fits within the capacity. The class comment needs to state the 128-quad limit and the reason for it. A test should batch more than 128 same-page quads and compare the result pixel for pixel with per-quad drawing. It should also cover the exact boundary where the 129th quad starts a new draw.